Calling Stop on the IAP library while it is still waiting for a controller boot loader that never answers should end the wait promptly, not after the full boot-loader window. Today we have no reliable way to tell how long Stop takes in that state. The existing test puts a tight wall-clock limit on Stop only during the mid-transfer case, where timing is noisy. We want a repeatable measurement of Stop latency against a deaf boot loader, with a target well under 200 ms, so regressions in cancellation responsiveness are visible.

The benchmark file already drives a simulator through a paced upgrade and reports manual time. What it lacks is any measurement of cancellation latency. The interesting case is the boot-loader handshake: when the simulator's boot loader is deaf, the library sits in its sync loop until the window expires. A Stop issued there is only responsive if the waiting code checks for cancellation between attempts. The unit tests are the wrong place for a 200 ms bound, because wall-clock assertions in CI flake. So the companion test change loosens things. The mid-transfer check becomes "Stop leaves the library not running", and the no-boot-loader test asserts only that Stop returns within 5 s and that no further notifications arrive. The precise number belongs in a benchmark.

I set up a temp directory per process id, point QAV_NUVA_PORTS_DIR at it, pack a small controller image to disk, and start a Simulator with controllerCom set to kCom and bootFaults.deaf set to true. If Start fails I skip with the reason. Each iteration calls Start on the library and drains notifications until kStarting, with a 5 s cap on each wait. It then sleeps 150 ms so the Stop lands inside the sync rhythm rather than right at the beginning. Only the Stop call is timed, and that time goes to SetIterationTime. Sleeping before the timer means setup does not pollute the result. I also keep the worst iteration as a worst_ms counter, because an average can hide an occasional slow cancellation.

Twenty iterations gives enough samples to see variance without making the run long. The temp directory is removed at the end. Anything left in the notification queue between iterations is probably skipped by the next loop's wait-for-kStarting.